Loading ordinary TIFFs with 8- or 16-bit gray, RGB or RGBA samples is slower than it needs to be. Every sample goes through the general bit-level reader and every pixel is placed one at a time, even though these are by far the most common layouts. These files should decode noticeably faster. The pixels must stay bit-for-bit identical to today's, across strips and tiles, contiguous and planar data, partial edge tiles, white-is-zero gray and the flipping orientations. Buffers that end early must still behave exactly as they do now.

Today each sample is pulled out of the strip or tile buffer by `readBits`, whatever its width, then scaled by 1/(2^bits − 1) in double and cast to float. Each finished pixel goes through `storeTiffPixel`, which works out x and y from a running index and applies the orientation. For 1-, 2- or 4-bit data that generality is needed. For 8 and 16 bits, though, the samples are just bytes or little-endian byte pairs that already sit in the buffer, and the per-pixel index-to-coordinate arithmetic is pure overhead.

My plan is a separate path for whole-byte samples. It reads the bytes in place from the buffer, uses a 256-entry float table for 8-bit samples and a direct product for 16-bit ones, and walks each row or tile row by row, so no division is needed per pixel. To keep the results exact, the table entries and the 16-bit product have to be computed the same way the generic path computes them: the integer times the double scale, then cast to float. Otherwise the output shifts by an ulp here and there.

The awkward part is the buffer's end. The generic reader clamps there instead of failing, and reading past the end probably gives back the last byte again. I would rather not copy that behaviour into the fast path. So I'll add two small helpers to the bit reader. One asks whether the reader sits on a byte boundary and the buffer still holds the needed bytes. The other takes those bytes and moves the reader to the exact spot where byte-by-byte `readBits` would have left it, which at the very end means resting on the last byte, with `curByte` reloaded. If the check fails for any plane, conversion falls back to the generic code, so truncated data keeps its current values.

That end-of-buffer position creates a quirk the test has to state plainly. After all six bytes of a six-byte buffer are taken, the reader stands on the last byte, so a further request for one byte is accepted and must match what `readBits` returns. The test will compare both readers across every split of a first and a second take. It checks that the bytes match, that `cur` and `curByte` match, and that the next 8-bit read matches. It also confirms refusal when the reader is inside a byte or the buffer is empty.

For the conversion itself, a table-driven test builds files from a deterministic sample function. It covers gray 8 and 16 in both photometrics, RGB and RGBA with extra samples set to 2, planar configuration 2, and 20×18 images in 16×16 tiles, so that edge tiles reach past the image. Orientations 1 through 4 are included. Every pixel must compare equal by `memcmp` to the expected sample times the scale, with gray inverted for white-is-zero and alpha 1 when absent. The receiver must see no out-of-bounds writes, no rewrites, and exactly width × height pixels, which pins down that samples of pixels outside an edge tile are consumed but not delivered.

The scale in the test comes from `std::ldexp`, so the test file needs `<cmath>`. I'll limit the tests to orientations 1–4. The new placement code handles 5–8 the same way as the flips those orientations share with 1–4, and I'd rather check that against `storeTiffPixel` separately than fold it into this table.